Popovers anchored at a status item's button should hang from the tray icon that mirrors that item. Today they do so only while the tray's activation is being handled. Tests have no way to say where the tray icon lies, and offscreen the tray reports nothing. The wanted outcome is that the tray icon position can be set in tests and that anchoring follows it reliably.

Today the tray's activated handler stores `tray->geometry()` in `StatusBarState::trayAnchor`, fakes the button click and then resets the anchor. So anything anchored at the button learns the tray's place only during that synchronous click. A popover shown later, or one opened another way, gets nothing. Offscreen, the tray's geometry is empty, so a test cannot check tray anchoring at all. I will drop the transient anchor. Instead I will look the tray up from the anchor rect: `trayIconAt` finds the laid-out item whose frame matches the anchor within half a point, then returns a geometry the test set for that item, or else the tray's own geometry when it is valid and not empty.

In the simulation header I declare `sim::setTrayIconGeometry(item, optional<QRect>)`, which needs `<QRect>`. Passing nullopt clears the override so the tray's own answer applies again. The item's destructor must erase its entry from `trayGeometries`. The popover code that read `trayAnchor` probably needs to call the lookup instead, and that still needs checking. Tests should pin down three things. A set geometry places the popover below the tray icon. Clearing it falls back to nothing offscreen. A destroyed item leaves no stale entry.